The printable worksheet, which can be written from the command line and from the main menu's new button, has never been opened in a real browser. The browser test covers only the progress report. Nobody has checked that the worksheet's picture cards actually render, or that printing puts each section on an A4 page of its own. The test should build a worksheet for S and SZ at the start of words, take a screenshot, print it to PDF, and keep the page, picture and PDF in the screenshots folder so a person can look at them.

The browser test file has one test today, ReportInBrowser.ChromiumRendersThePageWithItsCharts. It writes the progress report and has headless chromium take a screenshot of it, then checks the PNG signature, width, height and a minimum size. It then prints the page to PDF and checks inline that the file starts with %PDF and that its first /MediaBox is about 595 by 842 points. The worksheet, written by report::WriteWorksheet from a report::WorksheetRequest, gets no such check. It is now reachable from the menu and the command line, so I want proof that a real browser lays it out and prints it as intended.

The A4 check is needed twice, so I'll lift it into a helper, ExpectA4Pdf, and have the report test call it. That keeps the report test's behaviour the same. The worksheet should also print each section on its own page, so I need a page count. The simplest way is a small PdfPageCount: find "/Type /Pages", then the next "/Count ", then atoi the number. It returns -1 if either marker is missing, so a malformed file fails the equality check instead of crashing. This relies on chromium writing an uncompressed page-tree object with /Count after /Type /Pages, which is probably how it writes it but is worth confirming on the first run. I'd rather not pull in a PDF parser just for this.

For the request I pick GL_S | GL_SZ with POS_NAGLOS. S at the start of words fills a sheet with all twelve cards, and SZ needs a second sheet, so outcome.Cards must be 23 and the printed PDF should have exactly two pages. This pins down both the card selection and the page breaks in the print CSS. DataDir is testsupport::GameDir(), so the built game's pictures appear when the data pack is built. StatFile points at a file that doesn't exist in a temp dir, and NowUnixMs uses the existing kNow, so the output doesn't depend on the user's statistics or the clock. I assert Written, and show Error if writing fails.

The screenshot uses a 900x1300 window, which is narrower and shorter than the report's and suits a column of cards. I check that width and height, the PNG signature, and a size floor of 40000 bytes. The floor catches a blank or broken page without being tied to exact pixels.

Like the report test, this one skips with a hint to run scripts/setup when chromium is missing. It removes the old screenshot and PDF before running, so stale files can't pass. Chromium's log goes into the failure messages of the chromium runs and of the screenshot read. The header comment needs updating to say that worksheet pages, pictures and the printed worksheet also stay in the build's screenshots folder.

The test should fix four things: 23 cards for this request, a screenshot of the expected size that isn't trivially small, an A4 PDF, and exactly two PDF pages, one per section. The report test should keep checking A4 through the shared helper.